The day-detail window and other forms each clear their string grids with their own loops, and they disagree on how many columns get wiped (20 here, 30 elsewhere). The day-detail form also applies the main skin itself. Grid resetting should behave the same in every form.

Today BeginDay sets lblTit's font to white. It then blanks columns 0 through 20 of every row below the header and cuts the grid back to two rows. The user-info form does the same in ClearCalendarGrid, but up to column 30. A grid with more columns than its local bound keeps stale text in the columns beyond it. The copies have already drifted apart. I'll move the reset onto the data module as one shared call that takes the grid and the number of fixed rows (1 here). That fixes the bound in one place, rather than raising 20 to 30 and waiting for the next drift. The forms already reach the data module through DM, so it is the natural home.

FormCreate does nothing but call ApplyMainSkin, and the same per-form hook is going away in the activity-settings form. So I'll drop it here too, along with the UnitMain include, which then only needs replacing with the data module header. I still need to check whether the skin is now applied centrally, and to remove FormCreate's declaration and any call to it from the constructor. A test should pin down three things. After BeginDay the grid has two rows, and row 1 is empty in every column, including any past 20. The header row is untouched.